When a publisher's site cannot be reached, a collect run keeps retrying its photos for minutes. The run also cannot say how much data has arrived or which files are waiting to be tried again, so long waits look like a hang. Unreachable hosts should be dropped for the rest of the run, with their files kept queued, and the run should be able to report its progress and its pending retries.

The engine header currently offers retrying failed files, checking whether downloads are paused, and queueing missing photos. It has nothing the run can call when a day page proves the host unreachable. When that happens, the run should stop sending workers to that host. I'm adding GiveUpHost(url) to the engine. It forwards to the queue's own host give-up, nudges the workers so any that are waiting to retry a file from that host hand it back immediately, and returns how many waiting files are held back. The files stay queued instead of being marked failed, because the host may be reachable on a later run.

The run also needs to distinguish a slow transfer from a stalled one. I expose BytesReceived() by forwarding to the queue's atomic counter, which lets the run check that bytes arrive at least at the minimum pace. FilesWaitingToRetry(nextInMs) counts fetching entries with a positive RetryAtMs, reading them under QueueLock. It also reports the time until the soonest retry, clamped at zero, and sets nextInMs to 0 when nothing is waiting. The comment on DownloadsPausedNow also needs to mention the new folder-not-writable pause. Tests should cover giving up a host that has waiting entries, the retry count and soonest-retry time, and the case where no queue exists.